The batch import window still uses placeholder widget names from the form designer. The image list is called ListBox1, the preview box is GroupBox1, and the captions are StaticText1, StaticText3, StaticText10 and StaticText11. Tests and other windows reach into these members, so every reader has to work out which widget is meant. The window's controls should get names that describe what they hold. The file list in particular should be called FileList, because tests and callers use it directly. Behaviour, layout and text should stay exactly as they are.

Right now iphotowin builds its controls in CreateControls. It places a three-column fw::ListBox named ListBox1 that holds a tick column, the image name and a hidden full path. It also places a GroupBox1 that frames the preview canvas, and several StaticTextN labels for the instruction, the height and width captions, and the "Number of images:" caption. The behaviour is fine. The cost is in reading it. fillRows, AddButton_Action and the selection-changed handler ListBox1_Change all work through ListBox1, and the batch window tests index into it constantly. Any test that reads ListBox1->Cell(row, 2) has to know that column 2 is the hidden path.

I'm giving each member a name that says what it is. ListBox1 becomes FileList, GroupBox1 becomes PreviewGroup, and StaticText1 becomes InstructionText. The height and width captions become HeightCaption and WidthCaption, next to the existing heightText and widthText. StaticText11 becomes TotalImagesCaption, matching the TotalImagesText beside it. The handler follows its control and becomes FileList_Change. The same cleanup appears to be happening elsewhere. winImport's heading label is HeadingText, and GetListofFiles writes to it, so I'll use that name there. Other windows seem to be getting the same treatment, for example SaveTimer in the preferences window and the controls of the unsaved-changes window.

The simpler option would be to add accessor functions or comments and leave the fields alone. I'd rather rename the fields themselves. The tests treat these members as the public surface of the window, so a second name would just leave two ways to reach the same widget. A plain rename of public members is mechanical, and the compiler catches every use I miss.

This is a pure rename, so none of the arguments change. The geometry passed to fw::place, the font sizes, the heading strings, the hidden column, the column widths and the queued connections all stay the same. The only risk is a reference that survives in a file I don't touch. Inside this project that fails to build rather than failing quietly. I still need to grep for ListBox1_Change and the old member names in the header, the event code and any other test helpers. One example is addThroughBatchWindow in the upright-photo tests, which ticks rows through the list.

For this test file the work is to change every ListBox1 to FileList. That covers the names() and tick() helpers, the scan test, the large-tree responsiveness test, the remove/previous/next test and the missing-default-library test. The assertions themselves stay as they are: the same expected row names, the same indices after delete and wrap-around, the same "104 pixels" and "102 pixels" widths, and the same counts of 6, 3000 and 0. A test that still passes unchanged except for the member name is the evidence that nothing moved.

So I'm not adding new tests. The existing suite already pins down the behaviour I care about keeping. Rows appear in pass order, ListIndex lands on 0 after a scan, and Previous from the first row wraps to the last. Delete adjusts the selection and keeps ticks on the rows that shift up. An empty folder leaves the list and the count at zero. Once everything builds, the batch, upright and album-change suites passing is what this change should show.